Today the controller rejects white-list and resolving-list changes, and the related address-resolution settings, while it is advertising or scanning. So a DM caller that adds to or clears the white list, or changes the advertising filter policy, during a running advertise or scan just gets a failure. The DM should switch the running advertising and scanning off around any such change and on again afterwards, without reporting it to the application. It must still respect a connection, stop or time-out that ends them in between. It must also never mistake one Set Enable answer for another, so starts and stops are still reported correctly.

Right now the advertising module works out what each LE Set Advertising Enable answer means from its state alone. STARTING reads the answer as the start, STOPPING reads it as the stop, and any other state ignores it. The only exception is the random-address swap. It bumps swapCmpls by two, sends a disable, the address, the parameters and an enable, and counts those two answers off first. swapUndo covers the case where a connection ended advertising during the swap: one more silent disable goes out. This only works because the swap starts while advertising is running, when no other enable can be outstanding. Scanning has no such mechanism at all; its answers are read purely from state.

What I need now is a pause around every change to the controller's lists, for advertising and scanning, triggered from white-list add and clear, from a filter-policy change, and probably from resolving-list work elsewhere. Such pauses can start while a start is still unanswered. They can also overlap a DmAdvStop, stack up behind each other, or follow a swap. A single counter that assumes its answers come first breaks as soon as a start or stop answer sits between them. State alone cannot tell a silent enable's answer from a start's answer either. So I'll give each enable a record of what it is for: a small FIFO per module, dmEnableQueue_t, holding START, STOP, SILENT_OFF or SILENT_ON. The controller answers in order, so I push the kind just before sending and pop it when the Command Complete arrives. I funnel every enable through sendEnable so nothing is sent without a record. On the scan side sendEnable also needs the duplicate filter, so DmScanStart saves filterDup.

The answer handler then switches on the kind rather than the state. SILENT_OFF answers are dropped. A SILENT_ON answer that succeeded while the state is already IDLE means the advertising or scan ended during the pause, for example through a connection or a failed start. In that case I send one more SILENT_OFF, which takes over the old swapUndo job. START and STOP answers act only if the state is still STARTING or STOPPING. Otherwise a connection or reset has already ended it, and I return without reporting. A pop from an empty queue is an answer we did not send, or one sent before a reset, so it is ignored. Reset clears the queue, because the controller drops whatever was asked.

dmAdvPause and dmAdvResume both test running(), meaning ADVERTISING or STARTING. Pause sends a disable only if advertising is running and reports whether it did. Resume re-enables only if advertising is still running. A DmAdvStop made in between has already moved the state to STOPPING and queued its own disable, so resume stays quiet. dmAdvFilterPolicyChanged sends off, the parameters, then on, but only for undirected advertising that is running, because the policy travels in the parameters.

The queue holds eight entries. If a push finds it full, I assume the oldest answer was lost and drop it rather than refuse the new entry. That could be wrong in a pathological burst, but it keeps the queue from getting stuck. Callers also need to know how many extra commands a pause adds so they can check buffer space; dmRadioPauseCmds returns two for each running role.

Tests should cover several cases. A white-list add during STARTING must still report the start exactly once. A connection opened during a pause must end with advertising disabled and no stop reported. A stop asked during a pause must report the stop and not re-enable. An address swap followed by a pause must account for its answers correctly. A reset with answers still outstanding must leave later answers ignored. A failed start inside a pause must be undone by the extra disable.